Today the window's bars, meaning the back bar and the mention indicator, can drift out of step with the stream actually on screen. That happens because the window commands keep their own full-screen flag and are told which stream is shown. The bars should always follow the loader's shown stream and the window's real full-screen state.

Right now WindowCommands keeps an m_isFullscreen flag that only setFullScreen writes, and callers pass the shown StreamKind and a savedPostsShown flag into updateBars. That gives two copies of state. The full-screen flag misses any full-screen change that does not come through setFullScreen, and callers have to remember to report the saved posts correctly. closeWindow also pokes the loader's refresh action. I want StreamLoader to be the single owner of the shown stream, including whether the saved posts are shown and the back label. The bar logic should move to a presenter that reads currentStreamKind and isSavedShown and listens to MainWindow::fullScreenChanged. Patching more callers to pass the flag would keep the duplication in place.

So WindowCommands loses isFullscreen, updateBars and m_isFullscreen, and setFullScreen only asks the window to change. Any callers of the old updateBars or isFullscreen still need a look. One edge case must keep its current behaviour: in full screen, a secondary stream does not force the back bar visible, but leaving for a main stream still hides it. Tests should pin down that opening the saved posts shows the back bar, that Back hides it, and that the mention indicator hides only on Mentions.